When a video stream is encoded on its own worker thread, the picture's conversion to the encoder's format runs on that same thread, just before the encoder takes the picture. The conversion waits for the previous picture's encoding, and the encoding waits for the conversion. Conversion is most of a picture's cost after reading, so a stream that only scales and converts loses throughput it could have. The conversion should overlap with encoding of the previous picture. Pictures must still reach the encoder in order, and a failed preparation should fail only its own job.

Today TEncodeWorker has one thread. Run takes each job in turn, calls the job's Prepare on the frame if there is one, and records a failure with Result.Preparing. Otherwise it calls RunEncoder. So preparing picture N+1 can only start after picture N is encoded. I want a second thread for the worker that prepares frames in submission order. The encoding thread then waits only until the front unbegun job is marked Prepared. I keep one mutex and one condition variable for both threads. Each job gets a Prepared flag, and I keep a preparing_ count next to begun_. TakeOldest decrements begun_, and preparing_ when it is above zero, so that indices into jobs_ stay valid. A second deque or a thread pool would be more machinery than this ordered handoff needs.

Edge cases matter here. A job without a preparation, or the null end-of-stream frame, is marked Prepared at Submit, and the preparing thread skips it. A failed preparation sets Error and Preparing, and the encoding thread then skips RunEncoder but still frees the frame. In the constructor, if starting the second thread throws, the first thread has to be stopped and joined before rethrowing, or the destructor never runs on a live thread. The destructor joins the preparer if it is joinable.

The constructor takes a flag saying whether the worker prepares. The output stream passes it for video when the graph only converts. For that I rename ConvertsBesideRun to GraphOnlyConverts, drop its worker_ test, and check worker_ at the call site in FilterVideo. A test should use rawvideo on a small gray frame and submit several jobs, one without a preparation and one whose preparation fails. It should check that preparations run in order and skip the unprepared job, that packet bytes show each preparation took effect, and that only the failing job reports Preparing.